The two 3x600k benchmarks, the sync tick and the coverage check, both end with the same tail. Each reports the largest max gap, read time and idle max gap across its runs as counters, then tears down the window, the auth session and the platform folders. The two copies can drift apart, so a fix to the reporting or cleanup in one could be missed in the other. I want this ending shared, with the counters and teardown behaving exactly as they do now.

At the end of BM_SyncTick3x600k and BM_CoverageCheck3x600k there is an identical block. It sets the counters max_gap_ms, read_ms and idle_max_gap_ms from `largest` over a vector of TickFigures (`ticks` in one, `checks` in the other). Then it resets `window` and `signedIn.auth` and calls `platform::Folders::reset()`. The only difference is the vector's name. I plan to add one helper in the anonymous namespace, after the TickFigures struct. It takes the benchmark state, the runs and the SignedInWindow, and each benchmark ends with a single call to it. Putting it after TickFigures lets it use the member pointers. Taking the whole SignedInWindow, rather than the window and auth separately, keeps the call short and lets the helper own the teardown order.

The existing code resets a local `window`, while the helper resets `signedIn.window`. Before I rely on that, I need to check that `window` in both benchmarks really refers to `signedIn.window`, probably a reference bound earlier. If it is a separate copy or a moved-out object, resetting the member would leave the real window alive during the folder reset. The teardown order stays the same: window first, then auth, then folders. That order probably matters, because the window may still touch the auth session or the folders while it is destroyed. There is nothing new to test. The benchmarks should report the same three counters under the same names and still shut down cleanly.